Attribute graph toggle buttons that are switched off are nearly unreadable when drawn over the skyline. Their background is too faint to hide the picture behind it, and the label almost vanishes. Off buttons should still look paler than on buttons, but their names must stay legible.

Right now GUI_AttributeGraphButton::Draw picks an opacity of 0.5 for the tiled background when m_on is false, and a text alpha of 64 out of 255. The tile comes from GUI_WindowBackground::DrawTiled, using the frame preset on hover and the client preset otherwise. At half opacity the skyline shows through the tile. At alpha 64 the label is a faint ghost on that busy picture. The cause is just those two constants, so I raise them to 0.85 and 170 rather than redesigning the button. The on state stays at 1.0 and 255, so off is still visibly paler.

I'm comfortable letting the dimming do less work because the swatch already shows the on/off state. I'll add a short comment saying so. The hover preset logic stays untouched. No test fixture exists for this visual tuning. A check would at most assert that the off state still has lower opacity and alpha than the on state, so the two remain distinguishable.